The code in module_table_faults doesn't match the project's formatting convention. Long string concatenations break with the + operator at the end of the line and the continuation aligned under the opening parenthesis. The wanted outcome is that these lines follow the same layout as the rest of the code base, so a formatter run leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

In module_table_faults, the loop over info.resources reports two faults: a repeated type/id pair and an entry that has a size but no data. Both messages are built by concatenating module, the type and the id. They are currently wrapped with a trailing + and the next line aligned deep under push_back's parenthesis. The related test files are being reshaped the same way: binary operators such as + and = start the continuation line, which is indented by one step instead of aligned. This function should follow suit so the formatter settles on one style.

The change is whitespace only. The operand order, the literal texts " number " and " has a size but no data", and the conditions stay byte-for-byte the same. I won't reword messages or restructure the loop while doing this. No new test is needed, but any existing checks on these fault strings should still pass unchanged.